In the history grid's verification view, a formula cell coloured blue, meaning the prediction came true, still shows its number in the grid's normal text colour, which is hard to read on blue. That number should be easy to read on the blue cells. Green and other cells should keep the grid's own text colour.

Today HistoryGridModel::formulaData answers Qt::BackgroundRole from the verification block, giving Hit cells blue and others green, white or nothing. It returns nothing for Qt::ForegroundRole, so the view falls back to its default text colour for every cell, including the dark blue ones. I'll add a Qt::ForegroundRole case that returns a white brush only when m_block.colour(formula, row) is VerificationBlock::Hit, and an invalid QVariant otherwise. I'm not forcing a colour on every cell, because green, white and uncoloured cells already read fine with the default. Leaving the role empty also keeps respecting the palette or theme.

In the test that checks both modes, I'll assert that a blue cell, (1, 4), reports a white foreground. I'll also assert that a green cell, (3, 4), gives an invalid ForegroundRole value, so the white text stays confined to hits and the green cells keep the grid's colour.